When the updater (Fenlow) cannot be launched at all, a job run reports the same plain failure as when Fenlow runs and says it failed. Callers such as the skins dialog therefore cannot tell the user that the updater never started. A launch failure should be reported as its own outcome, with the same message the program update already uses.

RunFenlowJob returns TFenlowJobEnd::Failed whenever posix_spawn gives a nonzero code. That is the same value it returns when Fenlow itself reports failure or when the program is asked to end. So the settings dialog's BitBtn4Click cannot tell "never started" apart from the other failures. Meanwhile CheckProgramUpdate builds its own text, Said(97, "The updater could not be started."), inline when StartProgram fails. I'll add a NotStarted value to the enum and return it from the spawn-failure path. Everything else that returned Failed keeps returning it. I'll also move the message into a static UpdaterNotStarted() so both callers show one string under one Said id, rather than copying id 97 into the dialog.

Beyond the header, other callers need work. BitBtn4Click should call TellUpdateFailure with the new message at its corner point, and it still returns early when ExitRequested() holds. Every other switch or comparison on TFenlowJobEnd, such as the start-up skin check, probably needs a look so NotStarted is not mistaken for Done or Running. The header comment must be rewritten for the new split. A test should pin down that a spawn failure yields NotStarted and that a job Fenlow reports as failed still yields Failed.